The page checker rejects a KpCOMMERCE tag that gives only METAMETHOD, but the tag itself accepts METAMETHOD in place of METHOD when the page runs. Checking and running should apply the same required-attribute rule and report it with the same message.

Today ProcessKpCOMMERCE looks up METHOD, falls back to METAMETHOD, and only if both are missing reports that the tag "requires the METHOD attribute to be specified". The checker's CheckRules case for TagKpCOMMERCE tests METHOD alone. So a page that runs fine gets flagged at check time. The cause is that each rule is written twice, once in the handler and once in the checker, and the copies drift. Patching the checker to also look for METAMETHOD would fix this one tag but keep the duplication. Instead I move the rules into a shared set of checks in a new tag_rules header. That header offers a required-attribute check that accepts alternative names, plus the count and nesting rules. Both sides call these checks against either the parser or the checker.

Here the handler calls CheckRequired with METHOD and METAMETHOD before the lookup. The lookup and fallback stay as they are, because I still need the chosen pair. The same pattern goes into the LET, IF, WHILE, EVAL, ASSIGN and DO handlers and into CheckRules. Tests should cover four cases: METAMETHOD alone passes both the checker and the run; neither attribute fails in both places with identical text; METHOD wins when both are given; and an unknown method still reaches the runtime error path.